The history mode should honour paths given after "--". Today, when it walks many commits, there is no way to keep only the commits that changed a file under those paths, or only those files within each commit. Every commit and every file is listed and compared. That is slow and noisy when someone cares about one directory. Path filtering should work the same way it already does for a single change list.

Right now gitPathsKept does everything in one call. It asks git for the prefix through gitPrefix, joins each path onto that prefix with addPathParts to build tops from the top of the work tree, and then erases every WalkList entry not under one of the tops. A renamed entry, written with " -> ", stays if either side is named. That fits a single list. The history lister handles one list per commit, though, and calling gitPathsKept for each commit would query the git prefix and rebuild tops every time, and a prefix failure would have to be handled in the middle of the listing. So I am splitting the function into two. gitPathTops resolves the paths once and clears tops first. It returns 1 with error set on failure, and an empty tops when no paths are given. keepPathsUnder does the pure filtering on any list. gitPathsKept keeps its signature and behaviour by calling one then the other, and skips the filter when paths is empty.

In listItems, the History struct will carry a pointer to tops. Each commit's list is filtered, and a commit that ends up with no entries is skipped. Whether the commit was empty before filtering needs to be recorded first. Tests should pin down a rename kept when only its new side matches, an empty top keeping everything, no paths leaving the list unchanged, and a commit outside the paths dropping out of history.